Formatted messages currently copy string arguments in verbatim. A name taken from an archive that contains a newline or carriage return can therefore split one message across several lines and produce fake lines in the output or the log that look like they came from the program. Each message's line structure should come only from its format text. Line breaks inside arguments should show up visibly as escapes.

In FormatText, a `%s` conversion, or a `%c` conversion whose TextArg has Kind::String, appends arg.String to the output unchanged. Any '\n' or '\r' inside a user-controlled string, such as an archive member name, therefore reaches the terminal or log as a real line break. Changing the format strings would not help, because the break comes from the data. Stripping the characters would hide that the name really contains them. I'll write a small helper in an anonymous namespace that copies the argument and writes the two-character escapes "\n" and "\r" in place of those bytes. Only the String branch uses it, since numbers cannot contain line breaks.

Line breaks written in the format text itself must still come through unchanged. Other control characters such as tab and escape pass through as they do now; I'm scoping this to line breaks. Whether the formatted text is ever fed back to a parser that expects the raw name still needs a look. A test should check that "a\nb" and "a\rb" arguments come out escaped, and that a format-level newline is preserved.